Switching screens is handled by one big switch in the main window, which knows each screen's background colour, help context, delay and entry steps. This makes it awkward for a screen to define its own behaviour. Each screen module should own how it is switched to, including the catalogue ('A') screen, while the main window keeps handling only 'V'.

Today TForm1::SwitchScreen carries a case per mode. For 'A' it blanks ScreenMode, clears the buffer to white, waits 100 ms, sets ScreenMode to 'A', zeroes HelpContext and calls Tech->RefreshAll, but it never draws. The other screens are moving their case into a Switch member on ScreenHandler. The shared prefix becomes TForm1::BlankScreen(bgr, ms). SwitchScreen then just calls the registered handler's Switch, so the strip screen needs its own handler or switching to 'A' does nothing.

I register screen.Switch next to the existing Recomputed and Draw for 'A'. It does the same steps in the same order: BlankScreen(0xFFFFFF, 100), set ScreenMode to 'A', set HelpContext to 0, and RefreshAll only if Tech exists. It returns early when p.Form1 is null, because BlankScreen lives on the form. I call no DrawScreen, to keep the old behaviour. A test should check that switching to 'A' still ends in mode 'A' with help context 0.